Physics runs faster than real time at most frame rates. Each frame rounds its time up to whole 0.005 s sub-steps, so a 12.5 ms frame simulates 15 ms and a 60 Hz frame simulates 20 ms instead of 16.7. Simulated time should keep pace with frame time at any frame rate.

Today subStepCount takes the ceiling of dt / 0.005, so every frame's leftover fraction becomes an extra full sub-step. At 60 Hz that is 4 steps per frame, and the world runs about a fifth fast. Flooring alone would only make it run slow. The fix is to carry the remainder from frame to frame. I turn the free function into a small SubStepClock that holds the carried time in double. It adds dt (ignoring non-positive and NaN values), takes the whole sub-steps, and keeps the rest. A tiny epsilon lets an exact multiple count as whole despite rounding. When a frame would need kMaxSubStepsPerFrame or more, the clock takes the cap and clears the carry, so a stall is dropped rather than caught up later.

stepPhysicsFrame now takes the clock by reference, so every caller needs a clock that lives across frames. That means the app's frameStarted and the tests, including the room-catalogue settling test, which now creates one before its run lambda. The collision test should pin down the carry: two 12.5 ms frames give 2 and then 3 sub-steps, and a zero dt still synchronises with 0 steps.